The runtime has no way for ported code to walk a directory DOS-style. There is no find-first/find-next with attribute filtering and DOS error codes. Callers also cannot get the packed date of an already open file, or ask for free space by drive number. When a wildcard erase fails on some files, the only result is a count in the error text, so callers cannot tell which files stayed behind. These pieces are wanted so that code written against the DOS calls can run unchanged. The list of unerasable files should be readable as `UnerasableFiles` until the next erase.

Today `EraseFiles` with a wildcard walks the directory itself with `fs::directory_iterator`. It keeps every regular file whose name passes `WildcardMatch`, erases them one by one and counts the failures. If any fail it raises error 5 with "Could not erase N files like" and the mask. Which files failed is lost. Nothing else in this runtime lists a directory, so callers that expect DOS-style FindFirst/FindNext with attributes, sizes and packed times have nothing to call.

I want a search record that carries Name, Size, Time (packed DOS date and time) and Attr, plus the matches still to hand out. `TzFindFirst` splits the path and asks `platform::ListDirectory` for the entries. It drops any entry that is hidden, system or a directory unless the caller's attributes ask for it, then filters the rest by the wildcard. I take a snapshot of all matches up front rather than keeping an open directory handle. That makes `TzFindClose` a plain reset, and erasing files in the middle of a search cannot upset it. I push the entries in reverse so that popping from the back returns them in the order the listing gave them. That listing is probably sorted, since a.txt should come before b.txt. Every result also goes into `TzDosError`: 0 when a file is found, 18 when no more files are left, `kErrFileNotFound` when nothing matches, and the listing's own code when the directory is missing. The header promises 2 and 3 for those last two cases, and that needs confirming against the platform layer.

Next, `EraseFiles` should use the same search, asking only for archive files, so that it shares the attribute rules. It erases `dir + rec.Name`, and for each failure it stores a copy of the record with `rest` cleared in `UnerasableFiles`, so the list does not drag the remaining matches along. The error text stays the same, with the count now taken from the list's size. The list is cleared at the top of `EraseFiles`, before the non-wildcard branch, and in `InitDbfRuntime`. This changes behaviour on purpose: hidden dot-files that match the mask are no longer erased, because the search was not asked for them. That matches DOS and should be pinned down by a test.

`FileDateOfHandle` reads `platform::FileModifiedTime`. A negative result means a bad handle, so it sets the date to 0 and `TzDosError` to `kErrInvalidHandle`. Otherwise it packs the time with `platform::PackedDosTime`, the same function the search uses, so the two dates agree. `DiskFreeOfDrive` has no drive letters to work with here. Drive 0 means the current directory's drive, any other number means "/", and a negative number returns 2147483647, the value `DiskFreeKB` already uses for failure.

The header needs `<vector>`, the struct, `kTzAnyFile`, the new functions and the extern list. This file needs to include `platform/dir_search.h`. I should check that `SplitPath` leaves a trailing separator on `dir`, because both `ListDirectory(dir)` and `dir + rec.Name` rely on it. I should also check how an empty `dir` behaves, and whether `WildcardMatch` ignores case.

The test should cover these points. Order and sizes from a plain search, with the 18 at the end. Hidden files showing up only with `kTzAnyFile`, and "*.TXT" still matching. The single-character mask. The codes 2 and 3 for no match and a missing directory. A directory found with 0x10. The handle date equal to the search's Time and a sensible year, and the failure path giving 0 and error 6. The three drive cases. Finally, an erase while b.txt is held open: error 5, a one-entry list naming b.txt, and the hidden file left alone. After the handle is closed, a clean erase that empties the list.